A field change that rewrites a table (adding, dropping or altering a column) can take a long time on a big table. Today the caller gets no progress and cannot stop it. Callers should be able to follow the rewrite's progress and cancel it. A cancelled change fails with 3059 and leaves the table untouched.

The driver interface declares AddField, DropField and AlterField without any way to report progress or to be stopped. The SQLite driver rebuilds a table whenever SQLite cannot make the change in place, and that rebuild copies every row. It is the one place where this work gets long. So I am adding a trailing cWorkControl* parameter to the three pure virtuals, defaulting to nullptr so existing callers still compile. A driver that rewrites the table reports progress to it and checks it for a stop request. A cancelled change then fails with 3059 and nothing has changed.

The ODBC driver and the MDB driver never rewrite anything. The ODBC one raises InvalidOperation after RequireWritable, and the MDB one raises ReadOnly. For them the change is only the signature, so they still override the interface, and they leave the parameter unnamed and unused. Their behaviour stays exactly as it is. The ODBC header needs the matching declarations. Any other drivers, and any mocks used in tests, probably need the same update. Tests for these two drivers only need to confirm they still raise the same errors when a control is passed.